The tree view and the favorites dialogs find Favorites.xml through the global app directory and static store calls. So tests and tools cannot point them at a particular favorites file. Each caller should instead hand over the favorites store it wants used. That keeps tests isolated and makes the file dependency plain to see.

Today CLeftView takes only a Profile. The tree fixture sets g_strAppDir to a temporary directory m_dir and writes Favorites.xml there with TestFiles::Write, so the view probably finds the file through the global. Now that CLeftView needs a store passed in, the fixture should own a favorites folder that provides both the path and a store. The tree then gets m_folder.store() beside the profile, and writeFavorites uses m_folder.writeFavoritesXml instead of building the path by hand. I still set g_strAppDir to m_folder.path(), because other code in the view probably still reads it.

The dialog tests, the processes test and the two standalone tools all change the same way. The tools build a CFavoritesStore from QDir(g_strAppDir)'s Favorites.xml and pass it to CLeftView. The tests move to a shared FavoritesTestCase that hands out store() and folder(). Fixture tests should pin down that the tree reads and writes the folder's file through the store it was given. They should also show that writeFavorites still returns whether the write succeeded.